The main window has no way to reach the rack window, which shows every processor on the line. A user who wants to see or poll several processors at once cannot open it from the main command bar. There should be a RACK command button alongside the others, reachable with Ctrl+R, with a translated caption and a tooltip in English and Chinese. It should raise the rack window if it is already open. The rack window should exist from startup, so that it also picks up searches started from the Connection window and can connect to a processor picked in it.

Today the main dialog builds its command buttons from the kCommands table and a parallel handlers array sized by kCommandCount. The buttons run from Help to Connection. CreatePanels builds the test generator and the display window, but nothing for the rack. To add the rack command I add a kRack entry before kCommandCount in the header's enum. That one enum value grows both arrays, so kCommands gets a row with EMainText::Rack and "RackButton", and the handlers array gets &COrvanDlgDlg::OnRack in the same position. The order has to match exactly, or a button gets the wrong handler. The text table's static_assert already guards its own ordering, so Rack and RackTip go after CurvesPageTitle.

I could create the rack window lazily in OnRack, the way OnConnection builds its dialog on demand. I don't want that here. The rack window should hear the Connection window's searches even while hidden, so I construct CRackWindow in CreatePanels, parented to the main window, and leave it hidden. OnRack then only calls show, raise and activateWindow, which also handles a second press while the window is already up. I hand it a connector lambda that calls the dialog's own Connect(port, deviceId), so choosing a processor in the rack goes through the same path as the Connection dialog. The screenshot tool gets a Rack() accessor so it can drive this window.

The shortcut is a QShortcut on the main window, Ctrl+R, wired to the button's click. That keeps one code path for both the key and the mouse. It needs a check against the shortcuts CreateShortcuts already sets up to make sure Ctrl+R isn't taken. The tooltip isn't in the CommandDef table, so RetranslateUi sets it separately after the caption loop, which means a language switch updates it too.

On the rack side, a related edge case: CRackPoll::ShowEdited must not read the record while the link is switching processors. In that window the record still holds the previous processor's data and the session has lost its number, so the guard should check IsSwitching as well as the connection state. A test should pin down that the Rack button exists, fires OnRack, and responds to Ctrl+R. It should also check that the tooltip translates. The "rack" screenshot scene should render once each found processor reports its firmware and mutes after a search and a poll round.